Everything in the console code includes one catch-all platform header. That hides which platform services each file really uses. The message-queue calls also have names that clash with Windows API names. Each file should depend only on the platform pieces it needs, and the queue calls should get names that don't collide.

This file pulls in the whole platform layer through "platform/platform.h". It uses only a handful of pieces: the message queue, file access, text conversion and tracing. In PlaySound it waits on SpeechBusy() with WaitMessageUntil at 50 ms steps. The platform header is being split into focused headers. The queue functions PostMessage, PeekMessage, WaitMessage and WaitMessageUntil are being renamed to PostQueueMessage, PeekQueueMessage, WaitQueueMessage and WaitQueueMessageUntil. The old names shadow the Win32 ones, which probably causes trouble once windows.h is in scope, and they read ambiguously next to DispatchMessage.

I could keep a forwarding shim header that still includes everything, but that would preserve the vagueness the split is meant to remove. So I swap the include for the four headers this file needs and rename the wait call. The 50 ms polling behaviour stays exactly the same. Every other caller needs the same rename, including the tests that post Char messages. I still need to check whether this file uses anything from a header I haven't listed, such as paths or audio. A clean build is the real test here, together with the existing speech tests.